When a recording stops, warnings the microphone finalizer reports, beyond the zero-frame case, never reach the recording's diagnostics. System audio warnings already do. Microphone warnings should surface the same way so users and support can see why microphone audio may be incomplete.

In Controller::applyStopRecordChange I build the diagnostics from the speaker and mic stop results. A zero-frame result on either side adds its own warning, and a missing result adds a "stop failed" message with the failure text. Beyond that, only speaker->warnings is appended. Whatever the microphone finalizer puts in mic->warnings is silently dropped. It is an asymmetry, not a deliberate choice, so the fix is to append mic->warnings right after the speaker's, guarded on mic being present. That mirrors the existing line instead of adding a separate reporting path.

The standalone MicrophoneCaptureController::stop has the same gap, so I'll copy result->warnings into its diagnostics there too. That keeps both stop paths consistent. Ordering stays as before: zero-frame notices, then speaker, then mic, then stop failures. A test should feed a mic result carrying a warning and check it appears once in diagnostics.warnings. It should also check that a missing mic result still yields only the failure message.